Showing the wave percentage for a slot does nothing in the normal build, because it only runs when a build flag is set. Switching a channel to X-Y display also goes through the transfer UI hooks, not the controller tree's own UI. Both should work unconditionally, through the right owner.

Right now ShowWavePercentOf checks that the slot lies between 0 and 17, then calls ShowWavePercent with Transfer().WavePercent. That call sits inside an #ifdef KV_TRANSFER_VALUES_MERGED block, so without the macro the function returns having done nothing. The transfer values are probably merged now, so the guard can go and the call can always run. The slot range check stays as it is. In FetchWaveView, when a channel's display is set to onWord, the node label is updated through TransferUi().SetCtrlNodeText. That hook sits in TransferHooks even though it only touches the controller tree.

I'll remove SetCtrlNodeText from TransferHooks and call CtrlTreeUi().SetNodeText with the same group, item 2 and "label [onWord]" text. I keep the null check, so an unset hook is still skipped. Whatever installs the hooks still needs a look so it fills SetNodeText and stops setting the removed member. A test should check two things. A valid slot shows the percentage with no macro defined. Enabling a channel renames its node once through the tree hook, and channels already showing onWord are skipped.